The fresh-process export benchmark reports a peak_MB figure that is wrong. It is supposed to show the memory high-water mark of a single kalvik-export run. Instead, the number reflects how much memory the benchmark process itself had already used before spawning the child. That makes the counter useless for tracking the exporter's real footprint across PNG/CSV option combinations. The figure should measure only the exporter's own peak resident memory.

Right now BM_ExportFreshProcess posix_spawns kalvik-export directly, reaps it with wait4, and takes usage.ru_maxrss as the child's peak, keeping the maximum in peakKiB. The problem is that a child spawned from this process starts out carrying the benchmark's own memory high-water mark. Its ru_maxrss therefore reports at least whatever the benchmark binary had grown to, which is probably a lot after earlier benchmarks. The exporter's real peak gets hidden under that floor. Reading RUSAGE_CHILDREN has the same flaw.

The fix I'm planning adds an intermediary whose own footprint is small and measures the grandchild. I'll run the exporter under /usr/bin/time with -f %M, which is GNU time's maximum RSS in KiB, and -o pointing at peak.txt inside the benchmark's temporary folder. That way the number lands in a file rather than mixing into stderr. argv[0] becomes /usr/bin/time, the exporter path and year file follow it, and the --png/--csv args still get appended after that. wait4 becomes plain waitpid, the rusage and the sys/resource.h include go away, and after each iteration I read the file, trim it and convert it with toLong.

There are some edge cases. GNU time must exist at that path, and a non-zero exit from the exporter still goes through time's exit status, so the existing failure check keeps working. If the file can't be opened, I simply skip that sample. A test should confirm that peak_MB stays well below the benchmark process's own RSS and that it changes with the options.